When the program starts a helper process, hidden or with its standard input fed through a pipe, the command line goes through the ANSI code page. Any file name or argument holding characters outside that code page arrives garbled or as question marks, and the child then fails to find the file. The rest of the program keeps text as UTF-8. Children started this way should receive exactly the characters given, whatever the system's locale, so that any file name reaches the child intact.

Right now both LChildProcess::StartHidden and LPipeOut::Open copy the UTF-8 command line into a std::string and pass it to CreateProcessA with a STARTUPINFOA. Windows reads that buffer in the active ANSI code page. So UTF-8 bytes for anything past ASCII get misread, and characters the code page lacks cannot be carried at all. That is the cause: the narrow API cannot express every name, and a non-ASCII path in the command line is mangled before the child ever sees it.

The fix is to convert the command line to UTF-16 and call CreateProcessW with a STARTUPINFOW. I'll use the shared LWide helper from support/win32/wide.h, which other Windows code in the project is adopting for registry, file and process calls. Setting the process code page to UTF-8 through a manifest would be a broader and riskier shift. Conversion at the boundary keeps the UTF-8 convention inside the program. CreateProcessW may write into its command-line buffer, so the wide string has to stay a mutable local, and I pass cmd.data(). A null commandLine used to become an empty string. I need to check that LWide handles null the same way. Everything else stays as it is: the show flags, the CREATE_NEW_CONSOLE flag, handle inheritance in the pipe case, and closing readEnd after the start.

The children also have to read their arguments in wide form, through GetCommandLineW and CommandLineToArgvW, as the program's own WinMain is switching to. Otherwise the gain stops at the process boundary. A test should start a child through each path with an argument holding characters outside the ANSI code page, for example a file name mixing scripts. It should then check that the child receives the same UTF-8 text back, and that a plain ASCII command line still works.